The `decode` command mixes message boxes into the plain log. In JSON and in text output, a warning box's text shows up as just another log line, with nothing to tell it apart and without its caption. Hex records that carry a wrong checksum are read anyway, but the output does not list them. A user who scripts against `decode --json` needs the boxes kept apart from the log, with their captions. They also need each wrong-checksum record listed with its record number, type, offset, found and expected checksum, plus a total count.

Right now printJson builds its "log" array from rep.texts(), and printText prints each of those texts as an indented line. The recording reporter knows each entry's kind and, for boxes, its caption. Going through texts() throws that away, so a box's text reads exactly like a pane line. The decoder state already keeps s.decoders.wrongChecksums and wrongChecksumCount, but neither reaches the output.

I want the same split in every command that records a reporter, so I am moving the JSON shaping into a shared cli/recorded_json helper. logLines(rep) gives the log and messageBoxes(rep) gives [{caption, text}]. The checksum command and the programmer session use the same helper, so their "boxes" keys all look alike. I considered filtering inside texts() instead, but other callers probably still want the flat list, so that stays as it is.

In the decoder JSON I add "wrongChecksums" as an array of objects with record, type, offset, found and expected. found and expected are cast to unsigned so they print as numbers, not characters. I also add "wrongChecksumCount". These sit between "block" and "log", so an existing test that slices from "block" to "log" has to slice to "wrongChecksums" now. The text output prints the non-box entries under "log:" and then one "box <caption> <text>" line per box.

Tests should pin several things. A clean image gives an empty wrongChecksums array, a count of 0 and empty boxes. An image with two patched records lists both records in full and logs the warning. A broken file gives its warning as a box with its caption and not only as a log string. One catch is that the box text may also be logged as a line, so the test should check the exact log array rather than assume boxes never appear in it.